Joist placement across a floor strip assumes every strip is centred on its grillage line. A strip beside a floor edge that does not fall on the grid is wider on one side. It then gets the wrong joists, which skews joist checks near such edges. Joist allocation must follow the strip's actual extent.

Today PosicoesVigotas takes the joists within u0 ± b/2. If the floor is narrower than b, it widens [Min, Max] to that window. An outer strip reaches the floor edge when that edge lies within b of u0. All of this is symmetric, so a strip whose middle sits off its line gets the wrong set of joists. I mean to add a trailing Desvio parameter that defaults to 0, so existing callers behave as before. The share runs from b/2 − Desvio before the line to b/2 + Desvio after it. The outer-strip test compares each side against twice its own half-width. DimensionaFaixa will pass S->Int[1] as the offset. That caller and CamadaGrelhaLaje, which gets the same parameter, should agree on the sign convention.

For guarding, a non-finite Desvio, or one whose magnitude is not below b/2, falls back to 0 so neither side's share collapses. Tests should cover these cases:
- Desvio of 0 gives the old result.
- A positive offset moves joists from the before side to the after side.
- Edge reach becomes asymmetric.
- An out-of-range offset is ignored.